When the field properties are applied, every field on the mask that has a stored mask caption gets its label overwritten, not only the fields that were just edited. Applying should relabel only the edited fields and leave every other label on the mask as it is.

Today refreshMask walks every control on the mask. It reapplies the field style and focus policy, and for any control whose properties carry a non-empty maskCaption it rewrites the text of the QLabel whose buddy is that control. So an Apply on one field also relabels other fields that happen to have a caption stored, and Discard does the same. The styles should still be refreshed for all controls, but the caption refresh should be scoped. I'll give refreshMask a list of the controls whose captions may change. Apply passes the chosen fields and Discard passes an empty list, because nothing was applied there. The per-field loop stays as it is and simply skips the label update for controls not in the list. The header declaration has to change to match.

The existing test covers the edited field showing "Kundenname". I'll extend it to collect the texts of all labels whose buddy is not the edited field before Apply and again after it, and expect the two lists to be equal. That pins down that the other labels are left alone.